Every block hands its sample rate down through the voice to each module, and each module compares it against what it last saw: settings reads, the route crossfade and the filter's one-loop decision all check the rate on every block, including the short plain blocks that are meant to skip repeated questions. The rate belongs to the render setup, not to each block. Modules should learn the rate when render resources are allocated. A block that arrives at a different rate must still be handled correctly, without allocating: settings read again, and decisions tied to the old rate dropped.

Today `Voice::onAllocateRenderResources` ignores its rate argument. It reserves scratch and then breaks the span: the modules' `reserve` calls size buffers and place them in the shared arena. Then `process` passes `sampleRate` down every path. It goes into `pitch_.process`, `osc_.process`, `noise_.process`, `resonator_.process`, `filter_.process` and `amp_.process`, through `filterMovingRoute`, into `planSpan` and into `continuePlain`. The rate's change is noticed lazily and in many places. `routeReads_.due(&params, sampleRate)` and the OSC's `reads_.due` treat a rate change like a parameter change. The filter's `planSpan` clears `atOnce_.decided` when that decision was taken at another rate.

The trouble is that a per-block argument stands for something that almost never changes. Each module carries its own check, and the plain-block path, which exists to avoid re-asking settled questions, still threads the rate and compares it. Spreading the check out also makes it easy for one module to get the rate handling wrong.

So I give each module a `prepare(sampleRate, maxFrames, layout)` that replaces `reserve`. It stores the rate. On a bitwise change it forgets its reads, and the filter drops its one-loop decision there. The per-block calls then lose their rate parameter and use the stored one. `due` gets 0.0f, so a rate change no longer reaches the reads through that argument; the forget in `prepare` covers it. The filter's `planSpan` becomes a plain const query.

The voice keeps `sampleRate_`. Preparing all the modules moves into a noinline `prepareModules`, and `onAllocateRenderResources` calls it and then `breakSpan`. I can't rely only on allocation-time preparation, because a host may deliver a block at a rate the resources were not allocated for. `process` therefore compares the incoming rate with `DSP::sameBits` and, marked unlikely, prepares again. That costs one compare per block in place of the scattered checks. Re-preparing is cheap and allocation-free. The scratch already reports `providedFor(frames)` for `blockFrames()`, so the layout pass only places the same buffers where they were. I use a bit comparison, not `==`, so the initial 0.0f is distinct and the match is exact. The voice's own route reads are forgotten on a rate change too, so `routeFade_` is aimed again with `glideFrames` at the new rate. `render` still receives `sampleRate` for that one use.

Edge cases. The first allocation always sees a rate different from 0.0f, so every module forgets its reads once, which is harmless. Pitch takes no layout and prepares with the rate and frame count only. The OSC prepares its envelope with the rate as well. Everything that calls a module's `process`, `reserve` or the shared span-following helper needs a look, since those signatures change. That includes the header declarations for `planSpan`, `continuePlain` and `filterMovingRoute`, the new member, and probably module tests and any other instrument built from these modules.

Tests should pin down the following:
- A voice allocated at one rate and then fed blocks at another produces the same output as a voice allocated at the second rate.
- No allocation happens inside `process` when the rate changes.
- After a rate change, a filter on the plain-block path takes its one-loop decision afresh.
- A route crossfade started after the change runs over the new rate's glide length.
- Blocks at an unchanged rate render exactly as before.